Every thumbnail written to the disk cache now forces a file sync and a folder sync. For pictures that can simply be regenerated after a crash, that is wasted disk work. Thumbnails should still never appear half written, but they should skip the sync cost that real documents need.

Today AtomicFile::commit always calls fsync on the temporary file's descriptor before the rename. After a successful rename it also calls syncFolder on the target's folder. The comment there explains why: with delayed allocation, a rename that lands before the data is on disk could leave an empty file after a power cut. That matters for project files. For thumbnails it buys nothing, because a lost thumbnail is simply made again, while the atomic temp-then-rename step is still wanted so a reader never sees a partial JPEG.

I will add a per-instance durable setting on Private that defaults to true, so writeAll and every existing caller keep the same behaviour. When it is off, commit skips both the fsync and the folder sync but still writes the temp file and renames it. Because the fsync error path is skipped too, the one place where a delayed-allocation failure surfaces no longer runs. That is acceptable for a cache. Skipping only the folder sync would leave the per-file fsync, which is the costly part. ThumbDiskCache::save has to stop using writeAll and open, write and commit an instance with durability turned off. A test should check that a non-durable commit still replaces the target atomically, with the same content, and that the default stays durable.